Report windows read their database connection from a process-wide global, and the workbook writer finds the table's template the same way. Tests and callers therefore cannot point a window at a particular database or template location. Each report window should work against the application context it is opened with.

Right now the ReportWindow constructor takes only the definition and a parent. It builds its ReportSession from glob::ConnectionString. When the table is saved, BitBtn1Click calls writeReportWorkbook with no hint of where the templates live. A temp database in a test therefore only takes effect if the test mutates globals. I'll have the constructor take a const AppContext &. m_session gets context.databasePath, and I'll copy context.locations into a member so it outlives the call. That member is declared before m_session, so the initializer order matches the declaration order. I'm keeping only the locations and not the whole context, because the window probably needs nothing else later on.

createReportWindow and the registered factories now have to accept and forward the context. openProjectList and the other dialogs move the same way. The tests' openWindow should take the TempDatabase and pass db.context(). The Glob includes can go. A test should check that a window opened on a temp database computes from that database, and that saving reads the template from the context's locations.